The converter always replaces an existing file under the output name, and "-y" is described as the switch that overwrites it. Nothing stops it from clobbering a file that appeared during the conversion. It also tries to write over folders, FIFOs or devices standing under that name. It can rename the temporary file into place even after ffmpeg reported an error writing the trailer or during faststart, and its crash cleanup can delete temporary files that belong to someone else. Replacing should require explicit permission through "-replace none|any|DEVICE:INODE". Non-regular outputs should be refused up front, and write errors should fail the run.

Today the help text says the temporary ".<name>.qvpart-<pid><ext>" file is renamed into place when the conversion succeeded and every video and audio stream holds a packet. It says "-y" overwrites, and in practice the output is always replaced. That is too broad. A rename over whatever sits at the name can overwrite a file someone else just created. A late ffmpeg write error, which can come with exit status 0, still commits a broken file. The stale-file sweep removes any unheld match, with no check on owner or links. I am making replacement an explicit grant parsed by ParseReplaceGrant: "none" by default, "any" regular file, or one DEVICE:INODE as lstat() reports it. The commit then checks the grant against what is really there. "-y" stays accepted so old command lines still parse, but it grants nothing.

The edge cases are these. A symbolic link is replaced as a link and its target stays untouched. A folder, FIFO, socket or device is refused in PrepareFiles before any work. mainWriteError must count even when the exit code is fine. The batch driver has to strip "-replace" from option lines so only the batch decides. Tests should cover the default refusal over an existing file, an inode mismatch, a file that appears during the run, and a write error with exit status 0.